A capture from a serial line never ends on its own when the far side simply stops sending: the line stays open, no end of input ever comes, and someone has to kill framecap. I want `--idle` to end the run once the input has been quiet for that many seconds, exactly as if the input had ended: the capture saved, the last summary and progress line written, and the same exit status. It has to work together with `--progress`, which also needs to wake up while nothing arrives. The exit status for `--once` should also follow the single rule that already decides whether an `--each` file is whole.

Today this file only decides how a run ends. It owns the signal flags (`status`, `caught`, `saving`, `usr1`) and a `closing` flag, and it defines `ending()` and `signal_pending()` and the `warn` helpers. Waiting for input happens elsewhere, and nothing there knows about a deadline for a quiet line. The old `served()` quits as a side effect, and it is called from `lost_log` while the log is being written, so it has to check `!saving` to avoid quitting in the middle of a save.

Waiting and ending are tied together. How long to block in a read depends on two deadlines, the next `--progress` line and the `--idle` cutoff, and what a timeout means (end the run, or draw a line) is a run decision. So `rd_fill`, the point where the input block runs dry, moves here, and input only keeps `rd_more(ms, stop)`, which does one bounded try. The shared state (signals, `warn`, stats, output) moves into its own headers, and this file includes `run.h` and the pieces it uses instead of the catch-all `packet.h`. The old `idle()`, which flushes the file and the log, becomes `catch_up()` so that "idle" means only the new option.

I could copy framepack's inline `wait_ms`, which caps waits at 1000 ms and knows only about progress. A real idle deadline can lie far off, though, so I use `ms_until`, which returns -1 for `never` and clamps at `INT_MAX`. `wait_ms` takes the earlier of `quiet_end()` and `meter_due()`, and it returns -1 when neither `--idle` nor `--progress` is set, so untimed runs never look at the clock. `heard` is set when the line is started and again after every read that brings bytes. `idle_after` is widened to 64 bits before it is multiplied by 1000.

The order inside `rd_fill` matters. It takes any pending signal, then checks `served()`, then makes a zero-wait `rd_more`. Only if that brings nothing does it call `catch_up()` and check `served()` again, because writing can be the very thing that fails. After that it loops: it handles signals, waits with `signal_pending` as the stop test, and on a timeout calls `quiet()`, which quits if the idle deadline has passed and otherwise ticks progress. A negative return warns with errno if it is set (errno 0 means a clean end of input) and quits. `served()` now returns a bool and no longer checks `saving`. It is no longer reached from the save path, since `lost_log` stops calling it, so the log going away only clears `verbose` and the next fill notices.

Some smaller pieces come along. `before_log` clears the progress line when standard output is the same terminal, so log lines do not land on top of it. `report` moves here and treats a failed write of the summary as an error, taking signals if one is ending the run. `once_done` just quits. The exit code becomes `(once || each) && !out_whole()`, using the `whole()` rule in out.h (TRAILER seen, no broken sequence, no failure) instead of a separate `complete()`. That probably needs a look where `complete()` was used.

Tests should cover these cases. `--idle 1` on a line that falls silent ends within about a second, with the file saved and exit 0 or 3 depending on wholeness. Steady traffic with gaps shorter than the limit never ends the run. `--progress` still draws lines during a quiet wait. A SIGUSR1 during a long wait is answered promptly. A failed output file without `-v` or `--each` ends the run. `--once` with a broken sequence exits 3.